The uptake report lines read heavier than the rest of the screen. They cite tests by full ISO date while the chart shows day and month, and the suggestion line repeats the unit. The report should match the chart's dates and read more tightly.

The comment above uptakeLines documents the output with two example lines. The first cites the tests as "по тестам 2026-11-02 и 2026-11-09", with a comma before it. The second gives the week's range as "за неделю от 8,5 до 15,3 мг/л". I am moving the cited dates to the chart's day.month form ("02.11"), which a small helper next to dateText can build. I am also dropping the comma before "по тестам" and naming the range "уровень за неделю" without a second "мг/л", since the suggested rate just before it already carries the unit. The header example has to change with the output, or it will document text the function no longer produces.

Day.month drops the year. Two tests that straddle New Year therefore read out of order, but the chart accepts the same limit. In the same pass the estimate drops tests taken before settings.planSince, so the cited dates can only fall on or after the day the plan changed. A test should pin the exact strings of both lines, including the comma-separated decimals and the 0,01 and 0,001 rounding the comment states.